After a fork, the volume calls that read the mount table (GetVolumePathNameW, GetVolumeInformationW, GetVolumeNameForVolumeMountPointW, QueryDosDeviceW) can miss a mount or unmount that has already returned, in the child or in the parent. A completed mount should always be visible to any later call, from any thread or process, and the header should promise exactly that.

The cache keeps one open descriptor on /proc/self/mountinfo and polls it to learn whether the table changed. The kernel records the last change a poll reported in the open description, and a forked child shares that description with its parent. Whichever process polls first takes the change, and the other keeps its stale table. So the child has to close what it inherited and open and read its own. I do this with pthread_atfork handlers: lock the cache mutex before the fork so the child never copies a half-done look-up, then forget the descriptor and table in the child. If the handlers cannot be installed, I record the owner pid and check it at each refresh instead.

I keep the poll in every look-up rather than relying on a notifying thread. A mount that returned just before the call is already marked in the kernel, but a watcher thread might not have run yet. The header comment on GetVolumePathNameW should state the guarantee. A mount or unmount that returned before the call is seen, with one poll per call when nothing changed. One made during the call may or may not be seen. The same promise covers the other three calls. A test should check all four calls, before and after mounting a ramfs, from this thread, from a new thread, and from a forked child.